When a record or a query definition is stored at a block far past the current end of its file, the gap is filled by writing zero bytes. Two write paths do this, each with its own loop. A record placed a long way out can therefore cost megabytes of writes and disk space, even though the only requirement is that the gap reads back as zeros. Regular files should grow without those writes. Streams that are not regular files must still end up with real zeros, and a file must never be made shorter.

Today WriteCodedRecord seeks to the end and writes zeros 4096 bytes at a time up to recordEnd. StoreAccQueryDef does the same up to BlockStart(block), in nested pieces of one bit set each. Both writes are real, so distance from the data costs I/O and blocks on disk. I'll replace both loops with one shared file helper, ExtendFile(f, length), declared next to QVWriteFile. It seeks to the end and reads FilePos. If the file is already long enough it returns 1 without truncating. Otherwise, when the stream has a descriptor, it flushes, confirms with fstat that this is a regular file, and calls ftruncate so the filesystem leaves a hole. It then seeks back to the end. If any of those steps before the seek fails, it falls back to writing zeros in pieces.

Edge cases. The stdio buffer must be flushed before ftruncate, or pending bytes would land past the new size. The length must not exceed INT64_MAX, because it goes into off_t. A null stream fails. Both callers seek after the helper returns, so leaving the position at the end is fine; I'll document that in the header. The bit-set piece size in StoreAccQueryDef served only that write loop, so it can go.

The test should check five things. Growing a 3-byte file to 1 MiB keeps "abc" and reads zeros after it. The position ends at 1 MiB. A shorter request still returns 1 and leaves the length alone. st_blocks shows far less than the full size is allocated. An fmemopen stream has no usable descriptor, so it takes the fallback path, and its buffer must actually receive zeros over the 'x' fill.